The per-file page passes take a long list of loose path strings: the source, the page name, the text to read, and the listing, major-outline, type, function and macro outputs. Every caller, including the tests and the fuzzer, has to build and pass each path by hand, and it is easy to mix them up or fall out of step with how the driver names work files. The passes should take one description of a page's files, so that all callers use the same file names and the signatures stay short.

Right now Scrivo_analyzeSource takes the source path, a LinksFile, an outline path, the depth pointer and errors. Scrivo_writeSourcePage takes eleven arguments, six of them path strings plus source and page names for the page list. Scrivo_embedIndex takes eight, six of them strings. The test fixture builds each path with dir.file(...) and picks names like "main.txt" and "s.txt" that match nothing else. Nothing checks that listingPath and majorPath aren't swapped, since both are const char*.

I'll have both functions take a const PageFiles& and read files.source, files.outline, files.main, files.major, files.types, files.funcs, files.macros, files.page and files.middle from it. Bundling the paths in one type means the paths are derived in one place, in PageFiles_init, and every caller gets the same ones. In writeSourcePage the old "text" argument becomes a choice: read files.middle when files.expanded is set, otherwise files.source. embedIndex always reads files.middle and writes files.main and files.second. The old Scrivo_runTemplatePasses, with its own DocumentFiles struct, can go away.

The test fixture should init PageFiles as a Source kind, not expanded, in the temp dir with outline name "idx.txt". It then opens links at f.links and reads results back through the struct's fields, so it checks the same names the driver uses. The fuzzer also drops its hand-made kwf and outline paths for PageFiles_init with PageFiles_kOutline. The behaviour the tests pin down (listing, lists, outline contents) should not change. The paths are only derived differently.